When I build a corpus from several screening results files, each source is named after the file's stem. Every screening writes its results under the same usual file name, so sources of the same model come out indistinguishable. For that usual name I want the folder's name used instead, so each source stays identifiable in the corpus.

Right now the binding's build_corpus loops over the results files, loads each one, and pushes a CorpusSource. That source holds the header's model, the file stem from std::filesystem, and the results. Two screenings of one model that each write the standard results file get the same stem, so nothing in the built corpus tells them apart. The naming rule belongs in the core screening code next to build_corpus, not in the Python binding. I'll add source_name there, declare it in the header, and have the binding call it, which lets it drop its own filesystem include.

The rule applies only when the filename equals kResultsFileName and the path has a parent part. In that case I make the path absolute before taking the parent folder's name. Otherwise a path like "./results.json" would yield "." or nothing. If the folder name comes out empty, as at a filesystem root, I fall back to the stem. Any other file keeps its stem, so names that are already distinct don't change. A bare "results.json" with no parent part also keeps its stem under this rule.

Tests should cover the usual name under a nested folder, a relative path with a dot, a custom filename, and a bare usual name.